Today a game can only end with five in a row, a forbidden move, or a clock running out. A player who is clearly lost has no way to concede, and two players cannot agree to a draw. Each must play on or abandon the game without a recorded result.

Players need to be able to resign, and to offer a draw that the opponent accepts or declines. Both logs and the final result should show what happened. This must still work against a peer that knows nothing of these features, and it must do nothing once the game is already over.

The finished board should also mark the winning five.

Right now the game result comes only from the board, through ResultOfLine and the fixed texts kBlackFive, kWhiteByForbidden and kWhiteFive. It also comes from a timeout, which arrives as a plain text such as "NAME is out of time". ReceiveText already treats some incoming texts specially: it sets gameResult when resultFollows is set, and it logs everything. Across the wire, a text plus a game-over message is already the common language, and an older peer logs such texts and stops its clock.

I want to reuse that path instead of inventing a new message type. Resign sends and logs "<myName> resigns", then Announces kBlackResigned or kWhiteResigned by colour. OfferDraw sends and logs "<myName> offers a draw". On the receiving side, ReceiveText spots an offer by exact match against peerName + " offers a draw", and only when no result is pending. It asks through a new virtual AskDraw, which defaults to false so surroundings with no player to ask simply decline. If the offer is accepted, it Announces kDrawAgreed. If declined, it sends and logs "<myName> declines the draw". A small SendAndLog helper keeps sending and logging together. Matching the exact text matters: a chat line always carries "NAME: ", so a chat that merely quotes an offer must not trigger the question.

Both actions are guarded by an InPlay check: sides are taken and there is no result yet. The draw question is a modal prompt, so the game may end while it is open. I recheck InPlay before announcing the draw. The window's resign confirmation gets the same InPlay guard.

For marking the win, WinningRow looks at the result. Only for the five-in-a-row results does it walk the moves from newest to oldest, looking for a stone of the winner's colour still on the board that lies in a line of five or more. Because it walks back past later stones, stones placed after the result do not hide the row. Setting the result then needs a board invalidation so the row gets drawn.

Tests should pin down the following:
- each side resigning gives the right result on both sides;
- an accepted draw ends the game on both sides, and a declined one logs the decline and leaves no result;
- after the end, Resign and OfferDraw do nothing;
- a chat line that looks like an offer sends nothing.